When the limit calculation reads a single far probe whose value is lost to rounding, it turns that probe into NaN. That NaN is treated like a failed or diverging reading, so limits that genuinely exist can be rejected. A far probe lost to rounding should not count as a fall. It should still yield a usable magnitude.

Inside calc_limit, the read_alone lambda takes a value's mean and the first bound from bounds_of at that offset. It asks limit_detail::lost_to_rounding whether the value drowns in its bound, and if so it returns quiet NaN. A probe far from the target can land in that state simply because its magnitude is small next to its rounding bound. NaN then spreads into the later comparisons and reads as a breakdown of the trend, when the value was only too imprecise to resolve.

My fix keeps the mean when it is resolved. When it is lost, I return the largest size it may have within its bound: its absolute value plus the bound, carrying the mean's sign through copysign. That is a conservative upper size, so it never claims a fall that the data cannot support. I prefer it to dropping the probe, which would change how many offsets the caller consumes. At a zero mean, copysign keeps the sign of that zero, so the sign of a positive or negative zero carries through. The callers of read_alone probably need a look to confirm they handle a finite, inflated value in place of NaN. A test should take a limit whose far probe is rounding-dominated and check that it is now accepted, with no NaN in the result.